Releasing a facade that owns one or more engines finishes by stepping each engine over and over. The flush and stop checks return "not yet" and are simply called again. A request still under way also forces another round. Whether Release runs inside a callback depends on each engine reporting one thread id. I want the finish to sleep until something actually changes: a flush completes, an engine's loop ends, or a held flush is let go. The finish should then wake promptly. Any of the library's callback threads should count as a callback thread. The test fakes must model this.

Today the fake engine mirrors a polled release. ReleaseFlushStep journals itself and returns true while a counter, m_nFlushSteps, is above zero. It returns true early, without journalling, while m_holdFlush says a reactor is still inside a callback. StopThreads journals and returns true, and CallbackThreadId hands back whatever thread id a test stored. The engine side does the same thing for real. ReleaseFlushStep tries m_reqMutex to see whether a request is mid-flight, posts MSG_RELEASE_FLUSH once, and otherwise just says "call me again". StopThreads asks the reactor to stop and then reports whether it has ended. Whoever drives these steps can only loop and re-check. That is why tests needed a count of flush rounds and expected three rounds of interleaved "ReleaseFlushStep" entries.

The engine now splits each phase into an ask and a state. AskFlush marks the flush as wanted and posts it once when no request is on its way. FlushPending reads the flush state. AskStop issues the stop, and ThreadsEnded joins once the loop has ended. Anything that changes that state calls CFacadeRelease::Wake: the reactor's end notice set in Init, and a failed post of the flush. So the waiter probably sleeps on one notice and re-reads the states when woken. I am not adding a separate "is this the callback thread" query per engine. The library can probably tell its own threads by name, and the fake should do the same rather than keep CallbackThreadId alive just for tests.

The fake has to follow that shape. AskFlush and AskStop just journal, and AskStop returns true. FlushPending returns an atomic m_bFlushHeld. ThreadsEnded returns false while m_bThreadsRunning is set, and journals only when it returns true, so the journal shows the step that succeeded. EndFlush and EndThreads clear their flag and then call Wake. The order matters, because a waiter woken before the store could read the old value and go back to sleep with nobody to wake it again. m_nFlushSteps and m_holdFlush go away; a held flush now ends only when a test says so. CReleaseFromCallback keeps the engines it held and calls EndFlush on each in CallbackReturned, instead of flipping a flag the fake polled.

For the callback-thread case I add a scoped CAsCallbackThread. It saves the current pthread name and sets ".api/" followed by the thread id modulo 10000000u. That keeps the name within the 16 bytes pthread names allow, and the destructor restores the saved name. The mod is only there to fit; the prefix is what marks the thread. This needs pthread.h and platform/OsThread.h for COsThread::CurrentThreadId, and FacadeRelease.h for Wake. The facade tests no longer store m_nCallbackThread. Instead they wrap facade->Release() in this scope.

An edge case I want the tests to catch is stopping too early. One engine's flush must not let the facade ask either engine to stop while the other is still flushing. The trader/query test holds only the trader's flush. A side thread waits until both AskFlush entries appear, records whether any AskStop exists yet, and then ends the flush. The test expects no early stop and the exact order: both BeginRelease, both AskFlush, both AskStop, both ThreadsEnded, then both Release.

The callback-thread tests should still pin down three things. Release returns at once with only BeginRelease journalled. Nothing further happens until CallbackReturned. Every engine is then freed off the maker thread, with the journal in the new AskFlush, AskStop, ThreadsEnded, Release order. Callers elsewhere that used the old hooks still need a look.